When the plot property editor is open and an axis, channel or other object is renamed from elsewhere (for example from code), the editor keeps showing the old name. The object's entry in its page list is stale. Name pickers that referred to the object, such as a channel's X axis or a data cursor's channel, still show the old name, which no longer matches anything. The editor should follow the rename while it stays open. List entries should show the new name, and pickers that showed the old name should now show the new one. Pickers showing some other name should keep their selection.

Today `TiPlotMasterManager::DoObjectRename` passes the rename to every manager through `NotificationRename`, but nothing reaches the open `TiPlotEditorForm`. Inserts and removals already have master notices (`ObjectInserted`, `ObjectRemoved`). Renames have none, so I add `ObjectRenamed` alongside them and call it from `DoObjectRename` when `Editor()` returns a form.

The editor needs to answer one question for each binding: which manager's objects does this picker list? That answer is currently buried inside `RefillNamePicker`. It builds the key `Prefix.Property` and tests it against the X-axis keys, the Y-axis keys and `DataCursor.ChannelName`. In the same branches it also decides the special entry: "<All>" first for the data cursor, "<All>" last for DataView, and the none entry otherwise. I pull the source lookup into a const `PickerSource(const Binding&)`. It returns null when there is no master or the binding is not a name picker (`Kind != 'N'`). `RefillNamePicker` then asks it for the source and returns early when there is none. The first/last decision stays in `RefillNamePicker`, keyed on the prefix alone. While I'm in there I drop the unused `wasBlocking` local.

Refilling an affected picker the usual way does not work after a rename. The refill keeps whatever `x->AsString()` says, and that old name is no longer among the items, so it would not be matched. So `RefillNamePicker` gets an optional `select` pointer. When it is given, that name is chosen instead of the current text. The refill still detaches `OnChange` while it runs, so this update does not fire the picker's change handler.

`ObjectRenamed` returns early while the form is closing or when the object is null. For the page lists, I match entries by the object attached to each item rather than by text, then replace the string and invalidate the list. For the pickers, I only refill a binding when three things hold: `PickerSource` gives a manager, the manager's `IndexOf` finds the object, and the picker currently shows `object->NameOld()`. I then refill it with the new name selected. A picker showing a different object keeps its text and is not touched. Its dropdown items are not refilled here, so whether they also need refreshing after a rename still needs a look.

Some edge cases come along with this. The none and "<All>" entries sit at the ends of the item list, so the renamed name lands at an index after the first entry where one exists. The source check matters because an X axis and a Y axis could share a name, and I only want to act on pickers that list the renamed object's kind. Pickers that are not name pickers, and bindings whose control is not a `TiComponentEditorComboBox`, are skipped. The header gets declarations for `ObjectRenamed` and `PickerSource` and the defaulted `select` parameter.

The test should open the editor with a stay-on-top style and set up a second X axis, a limit bound to "X-Axis 2", and a data cursor. It then renames the first X axis and the first channel from the plot side. It should check four things: the XAxis and Channel list entries show the new names; the channel's X axis picker shows "Time", and "Time" is item 1 after the none entry; the limit's picker still shows "X-Axis 2"; and the data cursor's channel picker shows "Pressure". The limit needs its header included in the test.